The order screen's work on an existing open order has no test coverage. Re-pricing with a different price table (F4 after F8) needs checks: a line missing from the new table must stay unchanged if the user declines, and the merchandise total must follow the lines through to F9. The small dialogs need checks too: price table, order observation and cancel-item, including how each rejects bad input. Deleting a cancelled order must show its status before asking to confirm. All of this is easy to break silently, so I want tests that pin the current behaviour down.

The existing tests in this file cover order consultation by level and representative, but nothing exercises an order that is already saved and open. To get there I need a fixture built on `PedidoGTest`. It inserts order 000002 as ABERTO on table 00001 with two lines: 3 × 39.90 = 119.70 and 3 × 13.25 = 39.75, so the header's VALOR_MERCADORIA is 159.45. It also inserts order 000003 as CANCELADO. A separate anonymous namespace keeps it apart from the earlier tests.

The main scenario is re-pricing. I load 000002 through `setAgend_Numero_da_Of` and check the status is `tPedidoLocalizado`. F8 should move it to `tAlterar`, and F4 should open the price dialog. A `ui::ModalScript` fills the table code with 00002 and calls `BitBtn_OkClick` directly, since that is the dialog's entry point. The walk over the lines then reaches item 0000020000, which is absent from table 00002. The message must be matched exactly as the screen prints it, including its odd spelling of "não". Answering "&Não" ends the walk and leaves that line alone. Afterwards the header should carry table 00002 and a merchandise value of 135,00 + 39,75. `asCurrency().units()` is checked against 1747500, which probably means four implied decimals. Then F9 with "&Sim" on "Finalizar Alterações ?" must persist 135.0 and 39.75 on the lines and 174.75 on the header. Checking the database and not only the in-memory table is what proves the total really follows the lines.

The dialogs are cheaper to test directly on the order tables than through keystrokes. For the price dialog I first confirm it opens showing 00001 and "TABELA 1". An empty code should show "Informe a tabela !" and restore 00001. An unknown code such as 99999 should show the standard-table read error. In both cases the header must keep 00001, and `result()` must stay 0 so the dialog never accepts.

For the observation dialog, the interesting edge is a stored text longer than the editor's intended limit. With 300 characters the memo must still show all 300, not truncate what was saved. The counter must read "Restam -45 caracteres", a negative number. Saving new text through `cxBtnOKClick` must write it back to OBSERVACAO_DO_PEDIDO. I cancel the edit afterwards so the header stays clean.

For cancel-item, the failure cases are a number with no matching line ("4"), a fraction with a comma ("1,5") and letters ("a"). Each must produce "Item não existe !" and leave the dialog unaccepted. Valid input "2" must accept and position the lines table on ITEM_DO_PEDIDO 2. I call `btnOKClick` directly and check that the script runs out of steps, so no extra message slips by.

Last, deleting the cancelled order. I set the user level to "S" so a supervisor releases it at once and no password step enters the script. Ctrl+Delete must first show "Pedido [CANCELADO] !", then ask "Excluir permanentemente o pedido ?"; answering Sim must return the screen to `tInicial`. The `linhas` helper should report 0 for 000003 and 3 for 000002, probably the header plus its two lines. That shows the deletion touched only the cancelled order. The new includes for the price dialog, `QLabel` and `QPlainTextEdit` are needed for the widget accessors these tests call.